The LAN receiver that takes phone uploads can be starved or crash-prone in ways the tests never exercise. Clients elsewhere on the network can hold every connection without finishing a request, and a phone's picture then waits or is lost. Many large bodies arriving at once can grow the process without bound. A failed allocation or a server that stops on its own can leave the receiver claiming to listen. A start racing a disable can leave it listening after local mode is switched off. The receiver must answer a phone within about a second despite such clients, cap the bodies it holds at once, cut off stalled clients at the 5 s time-out, recover from these failures, and report its state truthfully. Tests should prove all of this.

This test file checks resident memory through two private helpers. One reads VmRSS or VmHWM from /proc/self/status. The other writes "5" to /proc/self/clear_refs to reset the peak. Another test file already includes a shared PeakResident support header for the same purpose. I'll delete the local copies and use resetPeakResident, residentBytesNow and peakResidentBytes from that header. The deep-nesting test then measures the same way as everything else, and the new budget test can reuse it.

The main gap is the slot-holding scenarios. The server tests now say that when slots run short, the connection of least use goes. Idle keep-alives go at once. Silent, half-head, head-only, trickling and burst-then-stall connections go once their pace fades. Phone-paced bodies are never evicted. At this level I want to see the receiver behave that way end to end. So for each holding kind, with holders spread over 1, 4 and 8 addresses at 8 connections each, a phone's upload must get okReply within answerLimit and its picture must land in pictureDataUrls. Sanitizers slow everything several times over, so answerLimit is 1000 ms normally and 3000 ms under ASan or TSan. I detect that through both __SANITIZE_*__ and __has_feature. The burst-then-stall row is special. From eight addresses its bursts fill the body budget, so the upload is padded to 8 MiB and sent after a 1.5 s pause, which lets the stalled bodies fade and yield their room. Once the holders are gone, getBodyBytesHeld must return to 0.

For the budget, 32 threads from eight addresses each announce and start sending 60 MiB bodies. getPeakBodyBytesHeld must stay at or below 128 MiB, which is two uploads of the largest size. Every answer must be either 503 or 400. A body that arrives whole is filler and not JSON, so it gets 400. At least one answer must be 503. Peak resident growth is checked against the budget plus 4 MiB for the test's own threads, but not under sanitizers, because they keep freed memory for a while. A picture stored beforehand must survive, and a later upload must still succeed.

The 5 s request time-out needs a test that bounds it from both sides. The rows are a silent connection, half a head, and idle after an answer. They run concurrently so the test costs about 5 s instead of 15. Each must be closed by the server between 4500 and 6000 ms. For the answered row, timing starts after the reply. An allocation failure should cost only its own connection. I'll use the HttpBodyBuffer testing hook that fails the next allocation. The reply must be empty or 503, the connection must close, and the same port must keep serving afterwards.

Two lifecycle cases remain. In the first, the server stops on its own, which I simulate with localServer->stop(). The port must go to 0, the Bonjour advertisement must go, the status must flip to not connected with an int64 trigger, and updateLocalTrackTitle must bring it back. In the second, a queued start races disableLocal. For this I need a listening() check under localServerLock, and a way to drain the localStarts worker by queuing a marker.

The race test has two parts. In the deterministic part, I hold localServerLock and wait until the marker has run and the "LocalStart" thread is sleeping on the lock. I read that state from /proc/self/task comm and stat. Then I disable while still holding the lock. In the free-running part, I use staggered sleeps over 200 tries. Either way the receiver must never be listening afterwards, and a final start must listen. The disable check probably has to happen inside the lock, which still needs a look in the processor code.